When a player types a relative install folder such as "games", "./x" or "~/games", the launcher uses that text as it stands. The folder that gets checked, installed to and saved then depends on the working directory, and "~" is never expanded. A relative folder already in the settings, saved by hand or by an older launcher, has the same problem. What is typed should settle to one absolute folder. The field should show it, the settings should save it, and check, install and play should all use it.

Right now `folder_from_text` trims the text and returns `path_from_utf8(trimmed)` unchanged, falling back to `default_install_folder()` when the text is empty. `default_install_folder()` is simply `settings_folder / "Orvo"`. So `install_folder()` can come back relative, and whatever a job does with it resolves against the process's working directory rather than the launcher's own folder. A leading "~" is left as a literal path component.

I want every typed folder made absolute at a single point. A relative path should resolve against the launcher's settings folder, and "~" should resolve against the job's home folder, so tests can supply their own. I'll route both `folder_from_text` and `default_install_folder` through a shared helper, `absolute_typed_folder`. I'm putting it in a new typed_folder header, and `typed_install_folder` moves there from the click-handling file, which then drops its version_file include. Fixing relative paths only where jobs start would be the wrong place, because the saved settings and the equality checks against `settled_folder_` would still compare relative text with absolute paths.

Settings loaded at create time can already hold a relative folder. I'll pass `install_folder()` through a new `folder_setting`, which returns "" for the default folder and `path_text` for any other, and store the result back as the setting. `take_install_location` can then reuse `folder_setting`. The field itself should change only when the folder settles, not while the player types. A test should run through "~", "~/games", "games", " ./x ", absolute paths with and without a trailing slash, and the default "Orvo". For each it should check that the field keeps the typed text until Enter, then shows the absolute form, that the saved setting holds that form (or "" for the default), and that the check request receives that same folder.